Start-up reads vna.ini with no check on what the file is. If it points at a device, is huge, or cannot be opened, the program may hang or silently fall back to defaults. It should fall back to defaults and tell the user which file failed and why.

Today the header only offers LoadCFG, which takes an already-open stream, with nullptr meaning there is no vna.ini. Deciding what counts as "the file" is left to each caller. A path that names a directory, a device, or a far too large file reaches LoadCFG as a stream, or fails as if the file were missing. So the user cannot tell an absent vna.ini from one that cannot be read. I want one entry point, LoadConfigFile(dir, settings, previousTitle), that handles this the same way wherever it is called. I add a size cap, MaxConfigBytes at 1 << 20, which needs <cstddef>. A real vna.ini is a few hundred bytes, so anything past that limit is not a configuration.

The edge cases are these. A missing file keeps LoadCFG's own message and the defaults. A file that is not a regular file, is too large, or cannot be opened for lack of permission gets the defaults plus a message naming the file and the reason. previousTitle should probably stay the title in all those cases, as LoadCFG already does for a missing file. Tests should cover a missing file, a directory in place of the file, a file just over the cap, and a normal small file that loads as LoadCFG does. Start-up then needs to call this instead of opening the stream itself.